The new disk storage engine and page cache raise failures that have no storage error code yet. These include an unpinned page, a page added twice to a list, a bad database parameter, and read or write failures on the object identifier or on page regions. Each failure needs its own stable code so callers and tests can tell them apart.

Today the storage error header defines codes up to 20906, the code for writing a freed page. The disk page manager, database file and page cache now being written need to report a few more distinct conditions. CreateAndOpenDatabase already rejects a page size below KDXMinPageSize, and the page lists enforce that a page lives in exactly one list and that calls are paired. Putting these under generic native codes would blur them, so I continue the sequence with 20907 through 20911. The first three each get a comment holding its message format, matching the existing entries.

Two of them, the identifier I/O and page-region I/O failures, have no format of their own. They carry the file error text, "Cannot Read from file" or "Cannot Write to file", so I document that in a shared comment rather than invent a template. The numbers must stay unique and stable. Tests should check, for example, that a too-small page size raises KDXErrBadArgument with the page-size text in the message.